The per-band noise reduction loops run every frame and call the exported smoothing functions FnrSmoothTwoInt, FnrSmoothThreeInt and FnrSmoothTwoShort once per band. Each of those calls is an out-of-line call across the C boundary. The hot loops should be able to use the same smoothing arithmetic inline. Results must stay bit-exact, and the exported C API must stay the same.

Right now the three smoothing forms exist only as extern "C" function bodies. FnrSmoothTwoInt computes (a·wa + b·wb) >> 15 using doubled products and a 64-bit saturating sum. FnrSmoothThreeInt does the same with three terms. FnrSmoothTwoShort takes the low 16 bits of each argument, saturates the 32-bit sum and then shifts. Loops such as smooth_bands, band_gains_wide, start_up_learning and band_noise_update call these for every band, so the compiler probably cannot inline them across translation units. I plan to put constexpr C++ versions in the header, inside the existing __cplusplus block and under a vocrel namespace. The arithmetic stays in one place, and the exported functions simply return these versions. Having two hand-copied bodies would invite them to drift apart.

That means the header needs math/fixed.h for lo32, add_sat64, mul_dbl64, add_sat32, mul_dbl16 and lo16, and those helpers have to be usable in constexpr context. Someone still needs to check that. Every per-band call site moves over to vocrel::. Tests should pin down that the exported and inline forms agree, including the saturation cases with extreme weights or operands, and the way the short form truncates arguments wider than 16 bits.